The tool box's installed and update lists cannot be searched, so a user with many tools has to scroll to find one. Typing in the search field should hide the rows that don't match and close the gaps. When nothing matches, a notice should say so. Clearing the search should bring every row back in its original order.

Today ToolManageScene places each row from everything before it. slotOf adds up rowHeight for every proxy below the index. appendRow puts a new proxy under the last one. recountHeights totals every proxy. None of this knows about visibility, so hiding a proxy would leave a hole and wrong height sums. I plan to keep the full list in m_listProxies and store a std::function<bool(int)> filter on the scene. Rows the filter refuses are set invisible, and slotOf and recountHeights skip invisible proxies. I rather this than rebuilding the list per search, because then the user's order survives unchanged. appendRow also has to apply the filter, so a tool added during a search is hidden or shown like the rest.

Some callers need to change with it. Reordering by drag or moveTool has to refuse while isFiltered(), because moving among hidden neighbours would be confusing. In the update scene, checkedCount, check-all and batch update should act only on visible rows, and "all checked" should compare against shownRowCount. A test should pin down a few things: slot positions close up under a filter, rows come back in order when the filter is empty, an appended row follows the filter, and batch update leaves hidden rows alone.